Pressing Esc in the grid's in-place editor does not cancel the edit today. The editor stays open and the typed text stays in the cell. Esc should put back the text the cell had when editing began, close the editor without committing, and let the next Esc reach the window. A few related input problems need fixing too. Turning the wheel over a scroll bar should scroll the same way it does over the cells. Dragging a column or row past an edge should advance steadily, not creep on every mouse move.

At present Esc in the editor only hands focus back to the grid. The editor stays visible and the cell keeps the raw text. Every change is written back raw through storeEditorText, so that text is already in the cell. I want a public cancelEdit that works like finishEdit, but restores the editor's text from when editing began (resetText) and skips CommitEditorText and DoSetData. It returns false when no editor is open, and also while m_inEditCycle is set. keyDown can then consume Esc only when it actually cancels something. Otherwise Esc goes on to a dialog's Cancel. The editor itself has to claim Esc during ShortcutOverride, or a window shortcut could take the key before the grid sees it. With xgoAlwaysShowEditor the text is restored but the editor stays open. Otherwise I clear editorMode and the edited cell and select the cell again, as Enter does, so an owner can repaint. In the same spirit, Enter should belong to the grid only while it edits, so a non-editing grid lets it reach the default button.

For the wheel, the bars are child widgets and their wheel events probably bypass the grid's notch counting. I install an event filter on each bar and give bars their own accumulator. Sharing m_wheelAccumulator would mix partial notches from the two places. A static wheelNotches helper keeps the whole-notch arithmetic in one spot. moveDropTo gets a stepAtEdge flag so that only the timer steps past an edge. Tests should check that Esc restores "12" with no doSetData call, that an unaccepted Esc follows once the editor is closed, and that Enter clicks the dialog's OK only when editing is off.